Two screens need to close the way the rest of the application does, and this needs to be covered by tests. On "Info Mutasi Stok", the "Mutasi Per Warna" tab has its own "&Close" button. That button and the Escape key should close the whole screen, just as they do on the first tab. "Info Aplikasi dan Banner" should close with "&Tutup" and with Escape. When it closes, it should drop any edit that was not saved, keep text that was saved with "Simpan", and never leave the banner record in edit mode. Users expect the same closing behaviour everywhere, and a half-edited banner must not stay pending or be saved by accident.

Both screens open from the main window's menu. The stock-movement screen opens as an MDI child with a tab widget named PageControl1. The banner view is a modal dialog that works on session->QMyInfo, which is backed by orvena_db3.myinfo. The code behind each screen still needs a look, to see how the colour tab's own close button and Escape are wired. The first tab is probably hooked up and the second is probably not. The banner dialog's reject path also needs a look: it should cancel a pending edit rather than leave QMyInfo editing or post it. Whatever fix those need goes in the screen code. Here I want tests that pin the expected behaviour.

For the stock-movement screen, I open it through openFromMenu("InfoMutasiStok1") the way a user would. I assert that tab 1 is titled "Mutasi Per Warna" so the test cannot quietly pass on the wrong page. I switch to it with a real mouse click on the tab bar rather than setCurrentIndex, so any tab-change handling actually runs. The page may hold more than one button with that caption, some of them hidden. So I take a visible "&Close" and fail if there is none. The same body runs twice: once clicking the button, and once pressing Escape on the page's QTableView after giving it focus. That second run checks that Escape pressed inside a child widget still reaches the screen.

The sub-window is probably torn down with deleteLater. So before asserting that mdiArea()->subWindowList() is empty, I flush DeferredDelete events and then process events. Otherwise the list could still hold a window that is already closing.

The banner dialog is modal, so triggering InfoGlobal1 blocks in exec. I drive it from a zero-delay QTimer::singleShot that grabs activeModalWidget and finds the Edit, Simpan and &Tutup buttons and the myinfo line edit. If any required control is missing, it rejects the dialog so the test fails instead of hanging. I track closedByView separately. If the dialog is still visible after the intended close action, the helper rejects it itself and clears the flag. That way a broken Escape or a missing &Tutup shows up as a failure rather than being masked by the fallback.

The cases run in order on purpose, and their results depend on each other. First, the database is seeded with "Selamat datang" and QMyInfo is closed so it re-reads. Next, an unsaved edit closed by button and an unsaved edit closed by Escape must both leave "Selamat datang". Then a saved edit closed by button must persist "Rapat jam 12". Finally, an unsaved edit closed by Escape after that must leave "Rapat jam 12". That last case checks that discarding goes back to the last saved value, not the original seed.

After each case I assert three things: the view closed itself, QMyInfo->isEditing() is false, and the stored myinfo equals the expected text. Checking the database directly rather than the dataset catches both failure modes. One is an unsaved edit being posted on close. The other is a saved edit being lost. I make the prompt helper tolerant of unused answers, because these flows may or may not ask confirmation questions depending on how the fix lands.